The main window has no place to type the text that goes in front of the names of symbolic links made into a day's folder. It also has no Edit menu where the controllers could put their commands. Users need to set that link prefix from the window, and editing commands need a home in the menu bar. The calendar column must still fit a window 500 pixels high.

The calendar column today ends with the editingDiaryFileName_ line edit, which is added directly to the column's vertical layout. The menu bar holds a file menu with quitAction_ and a View menu, but no Edit menu. Controllers can reach MainWindow's widgets through getters such as diaryFileField() and documentView(). They cannot get at a prefix field or an edit menu. I am adding a symbLinkHeaderField_ line edit with an object name, a placeholder and a tooltip, plus an editMenu_ created in buildMenus between the file and View menus. Each gets a const getter.

I could stack the new field under the document name as another row. That would make the column taller, and the 500-pixel window height is a real limit. So I am putting both fields side by side in a QHBoxLayout with a 3:1 stretch, which keeps the column's height as it is. I am exposing the QMenu itself instead of fixed actions, so controllers can add their own commands. The header forward-declares QMenu. The controller code that reads the prefix and fills the Edit menu probably still needs to be written. A test should find both widgets by object name, check that editMenu() is non-null, and check that the window still fits at 500 pixels high.